Printing from the index or from the command line offers only the estimate list, the budget list and the plain cover. There is no way to print the detailed cover, and printed estimate lists stop without the closing figures: 工事価格, overheads, discount and the rest. Users need both. The detailed cover should be selectable as its own print kind, and lists should end with those closing lines whenever the estimate has conditions.

Today printFromIndex checks PrintKind::Cover and sends the plain cover through sb_Hyousi. Every other kind goes to printEstimateList, which builds a ListPrinter and runs it with no closing lines. documentName appends " 表紙" only for PrintKind::Cover. I'll add a PrintKind::CoverDetail branch that uses a PagePrinter and calls printCoverDetail with CoverDetailData::fromFile(job.db, job.index). That reader needs the database, not just the index record. The include moves from coverprint.h to coverdetail.h, which probably still supplies sb_Hyousi. documentName should test options.cover() so both cover kinds get the suffix. Batch print gets the same branch, the cover-detail spelling, and cover() for its item-table check. The options dialog gains a 表紙（詳細） choice.

In printEstimateList, I read the terms with readTerms(db, estimate.key). Only when they exist do I pass closingLines built from figuresOf to setClosingLines, so an estimate without conditions prints as before. Tests should check that the closing page follows the top list and comes before the lists below it, in both the estimate and budget layouts. They should also check that no closing page appears when the estimate has no conditions, when another estimate's conditions are set, or when prices are off. Zero-valued lines such as 法定福利費 must be left out.